The protocol base class offers only a name, a receive hook, a reset and an online-state hook. The rest of the app now needs more from any protocol: a way to bind it to an interface and a model, to send or request values and files, to ask for meter status, to learn whether it is online or subscribed, and to dump its state for debugging. Today that surface is missing, so every protocol has to be special-cased.

Right now PProtocol is a thin QObject whose virtuals are onReceive, name (returning "----"), reset and onOnlineStateChanged. The new widget and model code treats protocols generically. It includes PProtocol and expects to push values from a TTransform and bind a protocol to an MModel, so the base has to carry that surface. I'm giving each operation a harmless default: sendValue, requestValue, sendFile and receiveFile return false, meaning "not supported". isSubscribed returns false, and requestMeterStatus does nothing. Concrete protocols such as the file protocol can then override only what they support, with no pure virtuals that force every subclass to implement everything.

The base itself holds the interface and model pointers, set through setInterface and setModel. I store them as guarded pointers, so boundInterface returns the raw pointer via data() and isOnline handles a missing or deleted interface. In that case it logs "No interface to get status from." and reports offline; otherwise it asks the interface's isConnected. That means including IInterface here, and the header needs matching declarations and members. dump prints the object, its name and the interface pointer. Tests should check that the defaults return false and that isOnline is false with no interface and follows isConnected once one is bound.